Scanning for junk fails with a "不是目录" error when the chosen root is not a folder or no longer exists. That aborts the whole scan for what is really just an empty result. Such a root should count as having nothing below it, and the scan should succeed with an empty report.

As documented today, `scan_junk` fails with "不是目录: {}" when `root` is not a directory. A root that has been deleted, or that points at a file, therefore surfaces as an error to the caller. It is not treated as a scan that simply found no junk. That seems wrong for a cleanup tool: a missing folder holds no junk to report. Its other failure modes, kNoJunkGroupText when no id names a group and kCancelledText, are real problems the caller must hear about. The root-kind check is not. I probably want the walk to return an empty JunkReport instead, which is cleaner than every caller special-casing that message. A root that is itself a link is still not entered.

The comment on `scan_junk` has to change to say that a non-folder or vanished root has nothing below it, and the "不是目录" failure has to be dropped from the list. The body's root check needs a look so it returns an empty report rather than the error. Callers that match on that text probably need checking too. Tests should pin down three cases: a file path as root, a missing path as root, and a link root. Each should give a successful, empty report. The no-group and cancelled errors should stay as they are.